The host's script runner can only pace itself by frames or by the host clock, so a script has no way to coordinate with another program running alongside it. When a test needs to pause until some outside process has done its part (for example, written a result or signalled readiness), the script author has to guess a wait long enough and hope. We want a script command, "waitfile FILE", that holds the script until the named file exists, gives up with a clear failure after a bounded amount of real time, and keeps the GUI running meanwhile.

Right now OnInputStep returns early when the script has quit or a shot or dump is pending, and otherwise holds off only until FrameCount reaches m_WaitFrame and Now reaches m_WaitTime. Both of those are the runtime's own notion of time. Nothing in the runner looks outside the process, so there is no way to express "continue once the other side is ready". The parser's command table and the CScriptStep kinds end at DUMP and QUIT, and the path field only serves panel paths, shot and dump.

I'll add a WAIT_FILE kind, parsed like shot and dump into step.path with the same "needs a file name" error, and document it in the script header comment as waiting up to 30 s of real time. In Run, the step records itself as the pending wait and sets a deadline on std::chrono::steady_clock, then returns false so the frame's share of the script ends there. I deliberately don't reuse m_WaitTime: that is the host clock, which may be simulated or advanced by frames, while an external program runs in wall-clock time. The timeout has to be real or a stalled peer could hang the run, or a fast-ticking host could fail it too early. Holding the step in a separate pointer, rather than blocking inside Run, lets frames keep painting, which matters because the other program might itself be waiting on something the GUI does.

The check lives in a helper called at the top of OnInputStep alongside the quit and pending checks. If the file exists, the wait clears and steps resume in the same call. If the deadline has passed, the step fails with "'path' did not appear" and clears the wait, so the script goes on past it and m_Failed records the failure, matching how other failures are reported through Fail. Otherwise it sleeps about 3 ms and returns true. That short sleep keeps the frame loop from spinning at full speed while still running a few hundred frames a second. std::filesystem::exists is called with an error_code so an unreadable path counts as absent instead of throwing.

Tests should check that waitfile parses and rejects a missing argument, that the script stops at the step until the file is created and then proceeds in the same input step, and that with no file it fails after the deadline with the expected message. Making the timeout injectable would keep that last test short. The long-line reflows elsewhere are formatting only.